The credit-note and debit-note dialogs each keep their own copy of the same logic. Both track their first reads with a loader and a failure panel with "Reintentar", and both run the guarded one-at-a-time registration. These copies drift apart. The debit-note dialog should rely on the shared behaviour so both dialogs load, fail, retry and register the same way.

Today the debit-note header keeps its own EstadoCarga, a fallo_ panel pointer, the cargando() and carga() accessors, and an override of guardar(). In its .cpp, actualizar() toggles the loader, the failure panel, the content, "Cancelar" and the main button from carga_. guardar() returns early when the reads are not ready or a save is running, warns when there are no items, and then calls registrar with the body, the sender and the success text. The credit-note dialog does the same work with its own Fase enum. That duplication is the problem. Now that ModalNota itself holds the load state, the failure panel and a non-virtual guardar(), the debit header has to drop those members, or they would shadow the base ones.

I'm keeping the subclass to one private override, envio(), which returns the JSON body, the send lambda, the "nothing to send" text, the success text and the emission-message flag. A virtual guardar() per subclass would let the guards drift again, which is why I'm not keeping it. The failure panel is handed to the base through setPanelFallo, and actualizar() calls mostrarCarga(). The estado_carga.h include moves to the shared header. Tests should pin three things. A failed read shows falloMotivos with only "Cancelar" and the retry visible. Pressing emit with no items warns and sends nothing. A repeat press after a time-out reuses the same key while the body stays the same.